Some test files no longer match the project's formatting rules, and running the formatter over them rewrites lines. In the haplotype and SNP-column tests, a few `AddDataset` calls pass long lists of row literals that run past the line limit or are wrapped by hand. The overlap tests have similar spots. These files should come out of the formatter unchanged, so that a formatting check passes and real edits are not lost among whitespace changes. Test behaviour and test data must stay exactly as they are.

In this file the `FindSnpColumns` test builds its dataset with one long `AddDataset` call: five name/letters pairs on a single line, which is probably past the column limit. Two `ReconstructHaplotypes` tests also pass their rows in hand-packed braces, with several pairs per continuation line. The formatter lays these out differently. When that lets the list fit on one line, it moves the whole initializer list after a break that follows the dataset name. When a braced list does not fit on one line, it puts each row pair on its own line under the opening brace. Nothing about what the tests do is wrong. Only the layout differs from what the tool produces.

I want to run the formatter rather than re-wrap the lines by hand, so the result matches the tool exactly and stays stable on later runs. This means the rows in the `ReconstructHaplotypes` tests end up one per line. That is longer, but it also makes each row's name and letters easier to line up with the comments about row indices, such as "Row 1 is a mate" and `f.Row(3).columnShift`. The same pass touches the overlap tests in another file. There, the one-line `Part` helper is expanded into a full function body, and a `RowLetters` expectation is re-wrapped. I leave those for the tool as well and do not adjust them by hand.

The main risk is changing a literal by mistake. The lowercase `g` in the SNP test, the `substr` offsets, and the order of rows all matter, because the tests refer to rows by index. Row order and contents therefore have to stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.